At 200 percent scaling on a 1080-line screen, the about panel (350 by 675 design pixels) becomes 1350 pixels tall. That is taller than the work area, so its bottom edge falls off-screen, and clicking there is how the panel is closed. When the panel would not fit, it should shrink in proportion to the work area's height. It should keep its usual physical size whenever it fits.

Today the about form in cfMain is built as canvas::Form(caption, 350, 675) at the display's scale, and nothing checks that size against the screen. At 192 DPI, 675 pixels become 1350, which cannot fit on a 1080-line monitor. I want a small pure rule beside scaledPixelsAt and designPixelsAt in the DPI helpers. It takes the display scale, a design length and the room in device pixels. It returns the scale unchanged when length times scale fits. Otherwise it returns room divided by length, so the panel lands exactly on the work area's height. Computing one scale from the height and using it on both axes keeps the picture's proportion, which clamping the height alone would not. When the room is zero or negative, or the length is zero, the scale stays as it is, so a failed work-area query changes nothing. The form then takes this scale as an extra argument, and the room is primaryWorkArea's height. I still need to check that canvas::Form accepts a scale there.

The unit test should cover a fit, an exact fit (1350 in 1350), a fit one pixel short, 150 percent fitting, a small screen at 100 percent, and the degenerate room and length values. It should also check that the rounded length never goes over the room. The about-panel window test now needs the min of the DPI scale and work-height/675. A new window test should check that the panel's rectangle lies within the work area.